When the change command replaces a pattern with a longer string near the store's limit, a line longer than the free margin cannot move to the end of the array. Today the replacement still goes ahead and the line's last characters are lost. Such a line should stay whole, the change should stop where it is, and the user should get the usual incomplete-operation warning.

In change(), a replacement longer than the pattern grows the line by calling cadd(' ') once per extra character and then cinsert. The return value of cadd is ignored. When the line cannot be relocated past hiaddr, the shifting still happens and the tail of the line is pushed out. The only warning condition is full, so nothing warns the user. I will count how many blanks cadd actually accepts. If it falls short, I give those blanks back: set them to FREEPOS, reduce the line length and charcount, restore lnptr, curcol and disln to their values from before setcur, set a nospace flag and break. I prefer this to letting cinsert run partially, because a half-done replacement would corrupt the match. The existing warning then fires on full or nospace.

The test builds a line of about 2000 characters with "cat" at both ends and fills the store to near its limit with fillstore(3). It should pin down several things. The line length is unchanged, the head and the " cat END" tail survive, and the warning text is reported. The cursor stays on line 1 at column 2, and storeproblems() comes back empty.